Three things go wrong around adding an address. A run started while an address is still being read never reports that it has ended. Every chapter in a followed chain is recorded under the address the user typed, not only the first. An empty or relative save folder is accepted, so pictures land wherever the program was started. Each should behave correctly, and a bad folder should be refused with a message.

Today `AddThread` clears `m_addBusy` and notifies after each request, but nothing re-checks whether a run has gone idle. The run-end logic returns early while `AddsPending()`, so a Start that finds only an add in progress never publishes `RunEnded` once the add finishes. I'll call `EndRunIfIdle()` when the queue is empty after an add. I'll drop the add lock around that call, because it probably queries the add state itself and also takes `m_workerMutex`. Calling it only on an empty queue avoids a pointless check between queued requests.

In `RunAdd`, every page is handed to `AddFromPage` the same way, so each chapter's folder would remember `request.address` as the address added. I'll pass that address only when `visited.size() == 1` and an empty string for later chapters, so those are named by their own address.

`AddFromPage` also needs to refuse a save folder that is empty or does not begin with '/'. It should show `kInvalidFolder` and make no task. I'll check this before any folder is built.

Tests should pin down four things. A relative or empty folder gives the message and no task. A run waiting only on an add publishes `RunEnded` once the add ends. A chain's second chapter does not carry the typed address. A lone page still does.